The helper process that runs risky work for the host cannot be stopped well enough. A call can be cut short only through a file descriptor, not by a condition the host checks, such as "the program is shutting down". On a loaded machine a call times out because the helper was waiting for a processor, not because it hung. A reply that takes several messages cannot be kept going without risking a silent restart of the helper partway through. When the helper dies, the host cannot tell which signal killed it. The host also cannot end the helper on demand. All of this is needed so that hostile inputs are refused or abandoned promptly and reported accurately.

Today `WaitForChannel` polls the channel and an optional stop descriptor until a fixed deadline. `Call` takes that descriptor as an `int`. Before sending, it replaces a helper that has ended or that belongs to a parent process, calling `End()` and starting a fresh one. `End()` sends SIGKILL, reaps the child and throws away the wait status. So the host never learns whether the helper died from a signal of its own, such as a crash or being killed for memory. It only knows the call failed.

Stopping needs more than a descriptor. Some callers decide to stop from state they can only query, for example a flag set by a SIGTERM handler, and they have no descriptor to make readable. I'll bundle the stop conditions into a `Stop` value. It holds the descriptor, an optional `asked(context)` callback and a `starved` allowance. The old `int` overload of `Call` stays and just wraps its descriptor, so existing callers keep their behaviour. When a callback is present, poll runs in slices of at most `kStopQuestionMs` (10 ms) and the question is asked before every slice. That keeps the cost of a stop bounded without a separate watcher thread. Without a callback the wait is one long poll, as before.

Fixed deadlines fail under load. If the helper sat runnable but without a CPU, its timeout measured the machine, not the input. Linux reports that waiting time as the second number in `/proc/<pid>/schedstat`. I'll read it once at the start of the wait and again only when the deadline has passed. The deadline then moves to the original deadline plus the starved time, capped at `stop.starved` and never moved backwards. If the file is missing or unparsable, the starved time reads as zero and the behaviour is the old fixed deadline. A zero allowance skips reading the file at all. The cap matters because starvation must not turn into an unbounded wait.

Replies made of several messages need a second entry point. `Continue` shares the body of `Call` through an `Exchange(start, ...)` helper. The difference is that when no helper is running it returns `kFailed` instead of starting one, because a fresh helper would have none of the conversation's state. A silent restart would only produce confusing output. The replacement check before sending stays the same for both. A forked child still drops the parent's pid without killing or reaping it.

To report how the helper ended, `End()` now keeps the wait status and records `m_endingSignal` when the child was signalled by anything other than SIGKILL. SIGKILL is most likely our own kill and says nothing about the input. The replacement path in `Exchange` reaps with WNOHANG before calling `End()`, so it has to set the signal itself after `End()` clears it. I'll also add a public `Kill()` that takes the lock and, in a forked child, forgets the pid rather than killing the parent's helper. Because `Exchange` holds `m_lock` for the whole exchange, `Kill()` waits for a running call to finish. Interrupting a call in flight is what the stop question is for. The header needs `Stop`, the new members and `Continue`, and whichever caller sets `starved` and `asked` still needs a look.

Tests should pin down several things. A stop callback that turns true ends a long call within a few slices, and the result is `kStopped`. The `int` overload still stops on a readable descriptor. `Continue` after the helper dies returns `kFailed` and does not spawn a new one. A helper that raises SIGSEGV leaves that signal recorded, while a timeout's SIGKILL leaves zero. A forked child's `Kill()` leaves the parent's helper running. The starvation extension is hard to make deterministic. At least a zero allowance should time out exactly as before.